Quorvex 97's windows show no program icon of their own, so the taskbar and title bars fall back to a generic one. The windows should carry the same picture the desktop entry names. That picture should be built into the program, so it appears no matter where the program is installed.

Right now main sets the application name and the desktop file name "quorvex", then builds TMainWin. It never sets a window icon, so every window gets the platform default. The desktop entry already names an icon file, and I want the program to embed that same SVG as a Qt resource. That avoids a path lookup at runtime, which could break with a different install layout. I put the SVG in the MainWin resource file under ":/app/quorvex.svg". The resource is probably compiled into a library, so it needs an explicit Q_INIT_RESOURCE(MainWin) in main before QApplication::setWindowIcon uses it. Setting the icon on the application, not on TMainWin alone, covers dialogs and any later windows too.

The test should prove the resource really resolves and renders, not just that the path is valid. It loads the icon at 48×48 and checks that the result is not null. It then samples a pixel near the top centre for the tile's blue, 0x2b5797. A missing resource or a broken SVG would fail that check.